Adding a file to a pack reads the whole file into memory first. Memory use therefore grows with the largest input file, and very large inputs can fail or swamp the machine. Files the pack stores unchanged should go into the pack without ever being held whole in memory, both in the single-threaded run and in the worker pipeline.

Today both the single-threaded path in Emerger::AddFile and PackPipeline::Prepare go through ReadInputFile. It opens the file and reads it whole into one buffer, either the run's fileBuffer or a pipeline slot buffer, so peak memory matches the largest file. For a storage type the pack keeps as is, nothing needs the whole file at once. I'll split opening from reading, using OpenInputFile and ReadFully. Then I add StreamsFile, which returns true only when the size exceeds LibBrannock::StreamPieceSize and pack.StoresAsIs(storageType) holds. I also add a FileSource that feeds IPack::InsertStreamed through ReadFully and records a short read as failure. StreamInputFile turns that failure into CannotGet, even when the pack has already decided what `stored` is.

In the pipeline, a streamed file shouldn't keep a descriptor open while it sits in the queue. So Prepare only marks the slot as streamed, and PlaceOne reopens the file and runs the usual checks again. Small files keep the old read-whole path, now reporting OutOfMemory themselves. Tests should cover a file just over and at the piece size, a non-as-is type above the limit, and a file that shrinks between open and read, which must come out as CannotGet with nothing stored.